When reach_partner is given a partner address written as numbers, such as a dotted IPv4 address or an IPv6 literal, it still goes through the system resolver. On Linux that loads the resolver's name-service modules into the process even though no name lookup is needed. That is unwanted overhead, and it brings in outside code for a case that has nothing to resolve. Numeric IPv4 and IPv6 addresses should connect directly, with the same timeout and error messages as now. Host names should keep resolving exactly as they do today.

Today reach_partner builds an addrinfo hints struct (AF_UNSPEC, SOCK_STREAM) and always calls getaddrinfo with the host and the port as a decimal service string. It then walks the returned list, calling try_address with the remaining time for each entry, and frees the list with freeaddrinfo. A literal like "10.0.0.1" or "::1" still takes the full resolver path. On glibc that means dlopen-ing the NSS modules, which is the cost I want to avoid for numeric input.

Passing AI_NUMERICHOST in the hints is the obvious alternative, but getaddrinfo is still the entry point, and on glibc it may still initialise NSS. It would also need a second call for real names. Instead I check the string myself with inet_pton, first for AF_INET and then for AF_INET6. On a match I fill a stack sockaddr_in or sockaddr_in6 with family, address and a port converted through htons, and wrap it in a single stack addrinfo with ai_socktype SOCK_STREAM, ai_addr and ai_addrlen set, and ai_next null because it is memset. The existing loop then runs over it unchanged. When the string is not numeric, ai_addr stays null and the getaddrinfo branch runs as before, including the "unknown host" failure. That needs an extra include of arpa/inet.h on the POSIX side. The Windows branch probably gets inet_pton from its socket headers, which still needs a check.

The freeaddrinfo call must be skipped when addresses points at the stack struct, so I compare against &literal. Edge cases: an IPv6 literal with brackets or a zone suffix like "%eth0" fails inet_pton and falls back to getaddrinfo, which keeps the current behaviour. The port cast to unsigned short assumes the caller already checked the range. Tests should cover connecting to 127.0.0.1 and ::1 listeners, the timeout message for an unroutable numeric address, and an unresolvable name still reporting "unknown host".